The main window class carries all run handling itself: the run commands, the gutter marks, the lamp, the information list and the status fields. That makes it large and hard to reason about. Run handling should live in its own piece, separate from the window. The window keeps ownership of it, and the benchmarks that drive runs keep working.

Today TMainForm declares StartCommand, FastCommand and the other run commands. It also holds the run state (runDepth_, WorldSavedForRun, OnBreakpointLine) and the engine callbacks OnStep, OnError and OnMessage. I am moving all of that into a TRunControl object. The object is created in the constructor right after CreateEngine, takes the form as its QObject parent, and wires the toolbar buttons and menu actions to its own slots. The form exposes it through RunControl(). It also offers RunHost() and makes Ask, ShowError and ProgramFolder public, because the run code still needs them.

In this benchmark file the timed calls change from w.form->StartCommand() and FastCommand() to w.form->RunControl().StartCommand() and FastCommand(). The file also has to include the new header. The fast-run-with-notes benchmark needs the same change. Any tests that call the old form methods need a look too. The timings should measure only the run, so going through the accessor must not add work inside the timed lambda.